Several test suites need to assert that a string contains some text and show the whole string when the check fails. Today that helper lives in a store-specific test header, so other tests either include that header or hand-write find/npos checks with their own failure messages. The helper should be available to every test.

The substring assertion, which returns a testing::AssertionResult that names the part and prints the full text whether it is found or missing, is defined next to TempFolder and MakeDatabase in the database test header. The Postgres location tests want it too. Right now they write EXPECT_NE(x.find(...), std::string::npos) and add the text to the failure message by hand. Reaching the helper through a store header drags in server includes that those tests have no use for. The general test support header already holds small helpers such as ReadFile and Msg, so that is the natural home for it.

I'll move the function unchanged into the support header, inside the same namespace, so existing test::Contains calls still resolve. The database header then includes support.h and stops defining the helper, which avoids a redefinition. The function relies on std::string_view and gtest, so the support header has to provide both, and I still need to check its includes. Callers can then drop their hand-written messages. A failing EXPECT_TRUE prints "no \"part\" in: text", and a failing EXPECT_FALSE prints the same text without the "no", so both directions stay readable.